Looking up parcels by owner, through `owned_by` or `visit_district`, only accepts a `std::string`. Callers that hold a view, a literal or a slice of a larger buffer must build a temporary string, with an allocation, for every query. The owner index also keeps its own copy of each owner name on top of the one the parcels already carry. Owner queries should accept any string view without copying, and the index should stop duplicating owner text.

Today `by_owner_` is an `unordered_map<std::string, ParcelList>`, and both `owned_by` and the `visit_district` template take `const std::string&`. A caller holding a `std::string_view` has to materialise a `std::string` just to hash it and compare it. Each distinct owner also lives once more as a map key. I want both entry points to take `std::string_view`. I want the map keyed by the same shared text type the records probably already use for `owner`. With a transparent hasher and `std::equal_to<>`, `find` can run directly on a view.

I could keep `std::string` keys and only add transparent hashing. That fixes the lookup allocation but keeps the duplicated names. Keying on `SharedText` lets insertion reuse the record's text. For heterogeneous lookup to be correct, `SharedTextHash` must declare `is_transparent`. It must also hash a `SharedText` and a `string_view` of the same characters to the same value, and that needs a check where the hasher is defined. `std::equal_to<>` needs `SharedText == string_view` to work. The `p->owner == owner` test inside `visit_district` now compares against a view as well, so that operator has to exist.

The out-of-line `owned_by` definition must change to the view signature and look up with `find(owner)` without building a string. The code that fills `by_owner_` probably needs to insert the record's shared text instead of a copied string. Tests should cover lookups with a view that is a substring of a longer buffer and not null-terminated. They should check that the empty owner still yields no parcels, that a missing owner returns an empty span, and that `visit_district` given a view visits the same cells as before.